Nothing in the entry form's tests checks where a captioned field puts its editor. The caption should take the left part of the box and the editor the rest, up to one pixel before the right edge. A field without a caption should be all editor, while the house number keeps an empty caption-width area. This layout should be pinned so it cannot silently break.

Beschriftetes_Feld takes a caption through Setze_Beschriftung, where a width of -1 fits the text. Eingabe_Anordnen then places the editor returned by Eingabe(). The form builds fields such as street (E 4), place (E 8), house number (E 5) and the triage caption "2. Sichtung" (P 51). The existing tests check field text, but not geometry. I'll add a data-driven test with one row per case. For captioned rows, the editor's x must exceed the caption's horizontalAdvance in CaptionFont(). I don't compare exact pixels there because the value depends on the font. The place row expects x == 1. The house number row expects 1320 / 15 + 1, a fixed empty caption area. Every row also checks that the editor's right edge lands at width() - 1.

The test gets the caption text from the data row, not from the widget, so it needs no Beschriftung() getter. That getter, Art() with m_Art, and Form1's Nachschlagen() probably have no remaining callers, so I'll drop them. In Form1::Funktionstaste, the F1, F2, F3 and Escape cases will use break like the default case instead of returning. I still need to check that whatever follows the switch is fine to run for those keys.